Several of our benchmark programs each carry their own copy of the same set-up code: the routine that scatters random rectangles, circles and polygons over a map, the grid of 1,024 areas, the shaded test picture, the picture source that hands it to the document, and the per-thread CPU timer. The copies have already started to drift apart in small ways. Each benchmark should use one shared definition of these helpers, so the measured maps stay the same across benchmarks and a fix lands in one place.

In this recovery-save benchmark, fullMap() fills a CImageMapDoc up to kMaxAreas using a local makeArea(random, i). That routine draws a random left and top, a width and height of 20 plus a bounded random amount, and makes every third area a 20-vertex polygon, calling finishPolygon. The other areas are rectangles or circles depending on i % 3. It also sets a products URL and a "Product number" comment. The undo benchmark has nearly the same generator, differing in its geometry only in that it does not call finishPolygon. That is exactly the kind of drift I want to stop.

I will use a shared scatteredArea(random, i) for the geometry only, and keep the URL and comment here in fullMap(). Those texts are specific to this benchmark: they make the saved file bigger and more realistic. The undo benchmark uses a short "u…htm" URL and no comment. The shared helper must use the random generator in the same order as the old code, so that seed 7 still produces the same map and earlier timings can be compared. I still need to decide whether the shared helper finishes polygons, and check that both callers are fine with that choice.

The view benchmarks move to addGridAreas with their own insets (20 and 10) and to benchShading. One of them converts the picture to RGB32 because its old shading produced that format. They also take BenchPictures and threadSeconds from the shared support headers, and the build must compile those headers for each benchmark. To check the result, I will confirm that the area count and the saved file's size in this benchmark stay the same as before.